The private life (marital status, partner, children, yellow cards, health and weeks out, partner mood, the coach and investment ticks, possessions, shop and casino availability, paid actions) now lives in the career's own state rather than on the private life screen. Saving and loading still read and write that screen's labels, check boxes and buttons. So a save records stale screen values, and a load fills controls the game no longer reads. Saved games, of both generations, must round-trip the private life through the career state, with the file format left unchanged.

Today `Walk` takes `*g.Form5` as `life` and binds each saved field to a control. Marital status goes to `Label1[11]`, children to `Label1[15]`, partner to `Label1[16]`. Cards go to `karten`, health and weeks to `verletzt`, mood to `zuf`, and the two ticks to `Check1`/`Check2`. Possessions are plain members such as `haus`, `auto_` and `flug`, and shop availability is `Command1[i]` and `Command3` enabled flags. `Capture` and `Store` handle these generically, as captions, check box values and enabled states. With the state moved to `g.career.life`, these bindings point at the wrong thing. Only the age caption `Label1[12]` stays on the screen, so that one binding stays as it is.

I bind each field to the matching member of `c.life`. The saved file still holds words where the state now holds typed values. So `Capture` and `Store` each get small converters. Health goes to and from its word through `HealthWord`/`HealthOfWord`. Marital status becomes a bool that is written as one of `kMaritalWords` and read back as "not `kSingle`". Mood goes to and from its word through `MoodWord`/`MoodOfWord`. Children, cards and weeks out are stored as numbers into `int16_t`. `checked` now works on a bool and not a `CheckBox`. The shop, casino and paid-action availability use the existing `flag` binding. `shopEnabled[0]` maps to `casinoOpen`, `shopEnabled[1..8]` maps to `shopOpen[0..7]`, and the late pair maps to `shopOpen[8]` and `shopOpen[9]`. This keeps the index layout the tests already use (`shopOpen[i - 1]` for button `i`). I could keep captions as the state and translate in the screen instead, but that would make the state stringly typed again.

The health and mood words pass through `NowSaid` with their `Stored` kind, as before. A word that parses to nothing falls back to `Health::Fit` and `kNoMood`. That is a sane value rather than garbage. A check value loads as ticked only when it is exactly 1. The old check box took whatever integer the file held, so this needs a look against real files.

There is a side effect the old path had for free. Setting the family labels and the coach tick on a fresh screen fired change handlers, and each of those scored the fortune. Writing plain state fires nothing. So I add a `Rebuild::FortunePoints` step after the private life block. It calls `ScoreTheFortune` when the loaded life is married, has a partner other than `words::kNoValue`, has children, or has the coach ticked. That matches the cases where the screen would have changed. The `Possessions` and `Jewels` rebuilds now read the images' inputs from the state, including children for the family picture, and still draw onto `Form5`.

Loading must also start from a clean state. `StoreCareer` already resets the record, so I reset `g.career.life` the same way; otherwise a previous career's life leaks into fields a first-generation file lacks. `WithFirstGenerationDefaults` has to read jewels and watch from the state, because those keep what they hold.

Tests should round-trip a rich life, such as the one `MakeRich` builds, through save and load, for both generations. They should check health, weeks out, mood, marriage, children, ticks and every shop index, and that the fortune score matches the screen-driven result. They should also check that an unknown health or mood word loads as fit and no mood.